Two sound problems need fixing. With the extended volume layout on, every channel plays at full volume and ignores the game's settings. When the window becomes active again after being inactive, sound comes back at full level all at once. Each channel should follow the volume entry the game's system settings map to it, and on refocus the master volume should ramp back up smoothly.

Today ChannelVolume returns kMaxVolume for every type in the extended layout, because nothing records which layout entry feeds which type. SoundFrameStep overwrites windowAudible every frame, so refocusing jumps straight from silence to full master. I'm adding a per-type table to SoundState, set through a setter that rejects an out-of-range type or entry. Unmapped types keep full volume and the mapped value is clamped. For the ramp I store a rising master level in SoundState, with kNoRamp as the idle state. Audible takes the minimum of that level and the real master, so a lower setting still wins. I step the ramp from the frame's milliseconds derived from DisplayHz, spread over frames, rather than waiting inside a frame.

Tests should check that the first frame back lands at 16 steps and that volumes never decrease. The ramp should reach the full level and clear to kNoRamp. The background-sound setting should keep audio playing while the window is inactive. Mapping, rejection of bad entries, and unmapped types at 255 should be covered too.